The variant cases of the parameterised master-playlist test get their readable names ("v0", "v1") from a lambda written inline inside the suite instantiation macro. I want that naming defined once in the file and referred to, so the instantiation is easier to read and reuse. The generated test names must stay exactly the same.

Today `INSTANTIATE_TEST_SUITE_P(Variants, MasterPlaylistTest, ...)` takes an inline lambda as its last argument. The lambda builds `std::string(info.param.chosen)` from the `VariantCase`. It works, but a lambda inside a macro argument list is awkward to read and format. Any later edit that puts a comma into it, such as a structured binding or a template argument, would break macro argument splitting. It also cannot be shared with another instantiation over `VariantCase`. I am moving the logic into a free function next to `VariantCase` that takes `const testing::TestParamInfo<VariantCase>&` and returns `p.param.chosen`, converted to `std::string` implicitly. The macro then just names it.

The names produced must not change. They still come from `chosen`: "v0" and "v1", both unique and made only of valid identifier characters, so gtest accepts them. I should check whether the helper sits in an anonymous namespace or needs `static`, so it cannot collide at link time with a same-named function in another test file. No new test is needed. The existing `PlaysTheChosenVariantAndFetchesNoOther` cases should still appear as `.../v0` and `.../v1`.